Line mode only works on plain or SOCKS connections. Once a connection is meant to run over TLS, the line layer still sits directly on the SOCKS layer. It would split and deliver raw encrypted bytes as "lines", and it could start framing before the TLS handshake has finished. We want line mode, line editing, echo and the line-limit handling to work on decrypted application data over a TLS connection. They should stay inactive while any negotiation is still running. Plain and SOCKS connections must behave exactly as they do now.

Today TCustomLineWSocket inherits from TCustomSocksWSocket, and every call it makes down the chain goes straight to the SOCKS layer. That includes RcvdCount, ReadRaw, FireDataAvailable, WndProc and FireSessionClosed, and ReadPending's own calls to RcvdCount and ReadRaw. LineActive turns line framing off only while SocksNegotiating() is true. So the bytes the line layer buffers in FRcvBuf, or feeds to EditLine, are whatever the socket delivers. Once TLS exists in the chain, those bytes are ciphertext and handshake records.

The fix follows from how the chain is built. The TLS layer has to sit between SOCKS and line, because line framing only makes sense on plaintext, and TLS runs on top of whatever tunnel SOCKS sets up. I am re-basing TCustomLineWSocket on TCustomSslWSocket and pointing every explicit base-class call at it. None of the base calls can stay on TCustomSocksWSocket. A qualified call to the grandparent would skip decryption entirely, and reads would then bypass the TLS layer's held plaintext. The header comments on the class chain also need to mention the TLS layer.

For LineActive I am switching from SocksNegotiating() to Negotiating(). I expect that to be true during either the SOCKS or the TLS handshake, but I still need to check how the TLS layer defines it, so that the SOCKS case keeps its current meaning. Without this, a LineMode change that lands during the TLS handshake would let WndProc's WM_TRIGGER_DATA_AVAILABLE path try to deliver lines before any application data exists.

The main subtlety is input that the TLS layer holds already decrypted. In ReadPending, RcvdCount from the layer below can report zero, and then the code falls back to reading 255 bytes. ReadRaw can return less than requested, or -1 with WSAEWOULDBLOCK when only a partial record has arrived. The resize to old plus max(got, 0) already keeps the buffer intact in that case, and EditLine is only called when got is positive. Once the TLS layer has served a read from plaintext it held, the platform will not raise another read notice for those bytes. That is why the base socket gains RearmRead and HeldInputTaken. Because the line layer pulls all its input through the TLS layer's ReadRaw, that layer can tell when its held bytes were taken and offer them again. I should confirm that the line layer's own draining loops respect EventsPaused in the same way the receive loop does.

Closing needs one more look. FireSessionClosed still flushes any pending line through the parent's FireDataAvailable before calling the parent's FireSessionClosed. With TLS underneath, plaintext the TLS layer still holds at close time may need to reach FRcvBuf first. Otherwise the last line of a session could be lost, so I need to see whether the TLS layer drains itself before that notice arrives.

Tests should check several cases over a TLS connection in line mode:
- A line split across several TLS records is delivered once, whole.
- Several lines decrypted from one record all arrive, without waiting for more network input.
- Nothing is framed as a line while the handshake is in progress, and buffered data is delivered once it completes.
- Line editing and echo act on plaintext.
- A final unterminated line is still delivered when the peer closes.

A regression check should confirm that plain and SOCKS connections in line mode behave as before, since each layer is described as passing everything through until configured.